Every stage that writes a log line measures each text field again with strlen. The writers do this for every field of every line, and so does the line-size bound. A parsing stage already knows where each field ends when it cuts it, so this work is done twice, and it costs most on long agents and cookies. The length should travel with each field from the stage that cuts it, and the writers should trust it. Debug builds should stop loudly if a stage ever hands over a length that does not match its text. Otherwise a line could silently drop bytes or print bytes past the end of a field.

Today every text field of LogEntry is a bare char*: null or NUL-terminated text in the input window. The writers turn each one into a Text through Measure, which calls strlen. Or does the same for fields that have a placeholder. RequestAbsent checks method and uri by looking at their first byte. The parser cuts these fields and so knows their lengths, but it throws that knowledge away, and the writers and LineSizeBound measure them again.

The fix is to carry the length next to the pointer in a small EntryText struct, with a char* and an int32_t length. Every field of LogEntry becomes one of these. I keep the pointer NUL-terminated rather than moving to a pure span, because Describe and ExpectSoundEntry in the parse tests, and probably other readers, still treat the text as a C string. Keeping the NUL means those readers keep working, and it lets the check compare the stored length with strlen. A std::string_view would also have worked. But the struct stays trivially copyable, it matches the 32-bit integers the entry already uses, and the parser can probably fill it in where it cuts a field. Entries built outside the parser, like the ones in these tests, need a way to measure once. TextOf(char*) does that, and for null it returns an empty EntryText with length 0.

Trusting the length is a risk. If a stage rewrites a field and forgets to update its length, the line silently loses bytes or prints bytes past the field. So in builds without NDEBUG the writers run CheckFieldLengths on every entry they are given. It walks all twelve text fields and checks that an absent field carries length 0 and that a present one carries exactly strlen of its text. If not, it prints "stitcher: internal error: the entry field %s carries the length %d ..." to stderr and aborts. Every existing test then checks the lengths for free. The check covers fields no dialect prints, such as session, because a wrong length there still means a stage is broken. Release builds skip the check and trust the lengths.

There are edge cases to handle. A negative length must be rejected, not cast to a huge size_t. An absent field with a nonzero length is also a mismatch. Or now falls back to its placeholder when the measured size is 0, which covers both null and empty text. RequestAbsent compares both lengths with 0. That only holds because an absent field is forced to length 0, so the check matters there too.

Outside the writers, ResetEntry has to clear the text fields to empty EntryText values. I split it into ClearEntryTexts and ResetEntryNumbers, so a stage can clear one without the other. The parse-test helpers read field.text, and ExpectSoundEntry now also asserts that each length equals strlen, and is 0 when absent. That pins down the parser side. The parser itself and any stage that trims or joins paths still need a look to set the lengths properly.

In this file every assignment to a text field goes through TextOf, except in the new death test, which sets an EntryText directly. Member pointers change from char* LogEntry::* to EntryText LogEntry::*. A new death test covers a length longer than the text, one shorter, a negative one, an absent field with length 2, and a wrong length on session. It expects every dialect's writer and LineSizeBound to die with the "carries the length" message, and it skips itself under NDEBUG. All the existing expected lines stay unchanged, which shows that output is the same.